Opening a COM port fails on devices that have no modem lines: pseudo-terminals, and many USB or virtual COM drivers. Today Open raises the modem-status error right after AfterOpen. It leaves the port open with its event thread running, yet the caller sees a failure. A line-change event on such a port has the same trouble in the event thread. These ports carry data perfectly well, so they should open and serve the units normally, with CTS, DSR and RLSD reported off. Asking for the modem signals directly should still raise the error, since the port cannot tell.

Right now Open calls FireAfterOpen and then fires the CTS, DSR and RLSD changes from ModemSignals(), calling it once for each line. ModemSignals throws EComPort with CError_ModemStatFailed and the OS error whenever GetCommModemStatus fails. The existing test pins exactly that. A pseudo-terminal, for instance, reports ENOTTY for the status read, so the port ends up open with its thread running while the caller gets an exception. RunStep has the same problem for evCTS, evDSR and evRLSD. The new event-thread test notes that under thread synchronisation an error in a step would end the thread.

I don't want to make ModemSignals itself lenient. A caller asking for the lines outright should learn that they can't be read, so that call keeps throwing with code 11 and the OS error. Instead I'll move the status-to-bits conversion into a shared helper and add ReportedModemSignals. It returns empty signals when there is no device or when the read fails. Open and RunStep will use it for their notifications. Each line keeps its own read, so one failed read only turns that line off and the others stay accurate.

The open test should make every GetCommModemStatus call fail with error 50. It should check that the port opens, the thread reaches its wait, the three lines fire as 0, and the status is read three times. It should also confirm that writes still go through and that ModemSignals still raises code 11 with OsError 50. Then, with only one read failing and the platform reporting CTS, DSR and RLSD on, it should see "CTS 0", "DSR 1", "RLSD 1". The Posix pseudo-terminal test now expects ModemSignals to raise with ENOTTY instead of returning empty signals. The event-thread test checks that signal events on such a port report off, delivery continues, and no message is raised.